The ping batch gives wrong or wasteful answers for inputs that are not host names. An empty string, text such as "!! not a host !!", or a name with an embedded NUL character may still be resolved. A NUL can even let the part before it, for example "127.0.0.1", resolve and answer. All such texts should report "no reply" without a look-up and without sending an echo.

Where unprivileged ICMP sockets are not allowed, pinging should still work over a raw socket.

The open-descriptor counting that several test suites copy should live in one shared place.

The batch test currently counts open descriptors with its own openDescriptors(), which lists /proc/self/fd through QDir. The game-process test has a near-identical entryCount() that it points at both /proc/self/fd and /proc/self/task. I want one shared helper, OpenResources. descriptorsNow() covers the descriptor checks in slotStopsOrRestartsMidBatch and destroyedMidBatchLeavesNothing. A whole snapshot that compares equal, which the game-process test can use, covers descriptors and threads together. The copy here and its QDir include then go. Keeping both copies would let them drift, and a third suite would copy again.

The real problem is input validation. mixedBatch already mixes answering hosts, duplicates, 0.0.0.0 and unknown names, and expects one echo per resolved host. Hosts are QStrings, but resolving ends up in C-string territory. A name like "127.0.0.1" followed by a NUL and "x" is probably cut at the NUL and resolved as loopback, so it comes back Answered. An empty string, or text with blanks and exclamation marks, can never be a host, yet it still costs a look-up. Before any look-up, the batch should reject empty text, text containing a NUL, and text that cannot be a host name or address, and report NoReply for it directly.

I pin this down in mixedBatch rather than in a separate test. That way the new cases sit among real hosts and show that an early rejection does not shift the index of results that come later. Three new texts send no echo, so the expected count of sent echoes drops from hosts.size() - 3 to hosts.size() - 6. The comment then names these texts next to the unknown names and 0.0.0.0. The NUL case is the important one: it must fail even though the prefix before the NUL would answer.

The second need is socket choice. The batch should prefer a datagram ICMP socket, which needs no privilege, and fall back to a raw one when the datagram kind is refused. The new socketKindFallsBack test first skips if IcmpSocket::open(Kind::Datagram) fails at all, since then nothing would be learned. It checks that openAny() picks the datagram kind. It then turns datagram ping off in the private network with PrivateNetwork::allowDatagramPing(false), confirms that a datagram open now fails, and checks that openAny() returns a raw socket. Last, it runs a PingBatch on 127.0.0.1 and expects Answered within QuietMs. The IcmpSocket and PrivateNetwork calls must exist with these meanings; I still need to check how the switch is made inside the namespace, probably through the ping group range, and whether a raw socket opens there.

One edge I need to look at: the switch is not turned back on in this test. Every test that runs after it in the same process, such as resultsArriveAsEchoesReturn, will then measure over raw sockets. Those tests should still pass if the fallback is right, which also makes them a broader check of it. Still, I should decide whether the test restores the datagram setting, so that test order does not change what is being tested.

The benchmark, which compares blocking against event-driven pinging, moves to the PingResult vector with a status. That is outside this file, and I only need the tests here to use the same Status values.